The bridge's client name is fixed to "pallorwind-win". The check that tells its own ports apart from other ports only knows that one name. The name should be configurable so that tests and several instances can run side by side on one JACK server without clashing. Detection of own ports has to follow whatever name is in use.

Right now IsOwnPort compares a port name against the constant kOwnClientName. It accepts "pallorwind-win:..." and, because JACK numbers duplicate clients, "pallorwind-win-NN:...". Everything else is rejected, such as "pallorwind-winter" or "pallorwind-win-x". Once the client name comes from the caller, that constant is wrong for any other name. So I'm removing it and having IsOwnPort take the client name as a second argument. Reading some global setting inside the function would also work, but an explicit argument keeps the function pure and easy to test.

An empty client name needs its own guard. Without it, every name "starts with" the empty string, and ":in" would count as our own port. The function should return false in that case. The existing cases must keep behaving as before when passed "pallorwind-win" explicitly. The tests should also check that a port of the default name is not claimed when the client is "other", and that an empty client matches nothing. Every caller of IsOwnPort probably needs updating to pass the configured name, and that name has to reach the MIDI system when it is created.